The program has no support for a WinKey hardware keyer. Operators who own one cannot choose it as the CW keying output, cannot set it up, and cannot have it send the CW messages. The WinKey should be a keying output like the existing ones, opened from CW setup. It must not clash with the CW or PTT port when the keyer is on the same serial device.

The start-up owner in this header holds the keying clock, CwKeyer, CwStation, VoiceKeyer and KeyerServices as unique_ptr members, in that order. The WinKey work needs three more objects owned here: a serial port of its own, a driver that talks over it, and a station that ties the driver to the CW keyer and the CW and PTT ports. Their declaration order matters. Members are destroyed in reverse, and the CW station gets a pointer to the WinKey station through attachWinKey, so I declare the port, driver and station before m_cwStation. That way the CW station is torn down first and never holds a dangling pointer. The port also has to outlive the driver that refers to it.

I forward-declare WinKeyDriver and WinKeyStation next to CwKeyer and CwStation so this header stays light. The source file then includes them, builds them in makeKeyers, hands the station to KeyerServices, and closes the keyer before the voice keyer opens its PTT port. The shared-device rule should be pinned by a test: opening the PTT port closes an open WinKey. The window-fit tests should open the WinKey setup and code practice windows.